The command driver does too much today. It holds the sequence's log path, has verbose mode switched on after it is built, rewrites a failed job's result (a stop, a port that did not open), and formats the device signature for --info. Because of this, main has to pull the job's result back out afterward so it can report a failure to the verbose log. The goal is for the job's events, including its end and any failure, to reach the verbose log as they happen, and for --info to print the same signature text as before.

Right now main builds a CommandDriver with no arguments and then calls setVerboseLog with the VerboseLog, if there is one. After the worker is joined, it copies resultInfo() and signatureLines() out of the driver, resets the driver, and, when the job failed, calls verboseLog->addFailure(resultInfo) itself. So the failure only reaches the verbose log after the fact, from main. The driver, for its part, registers itself as the sequence's delegate, toggles setVerbose on it, and post-processes the result in explain(). Through the sequence's events is where these reports belong.

My plan is to pass the events sink in at construction. Since the sequence now receives JobEvents directly, the VerboseLog pointer goes into CommandDriver's constructor, which hands it on to NSSequenceProcessor. The setter and the delegate wiring can go away. When buildContext fails, no sequence runs, so the driver has to emit jobEnded itself, and only if m_pEvents is non-null, because without -v it is null. Once the job ending is reported as an event, main no longer needs addFailure or the result copy. I considered keeping resultInfo() and moving the failure call somewhere else, but that would still leave two paths that tell the end of a job.

The signature also has to move. Instead of text formatted inside the driver, the driver hands back a DeviceSignature, and main turns it into the "name: value" lines for device-name, device-code, code-flash-size, data-flash-size and firmware-version. The sizes print as bytes plus a %g KiB figure, which keeps the text concerns of --info in main. I need to check that these lines match the earlier output exactly, and that any reasons explain() used to add (a stop cause, the open failure) now come from the sequence, probably through its events.

For tests, the sequence tests now construct NSSequenceProcessor with a VerboseLog that writes to a temporary file. They should pin down what -v shows for each job, and in particular that a parameter error before the sequence starts still ends up as one jobEnded. A test on the --info text would catch any formatting drift.